The "include email" action currently does nothing useful. Choosing it fails straight away with "this action is not available in this version". Users need it to work. Given an address and a period N, it should produce a copy of the list with that address placed after every N addresses. The original lines, blank lines included, should be kept exactly as they are. Each inserted address should use the same line ending as the lines around it. The results text should report how many times the address went in and how many emails the list held. This must stay correct for very large lists read in several chunks.

Today IncludeEmail is a stub that raises "this action is not available in this version". I need to fill it in, using the same pieces the other list actions probably use. A ListReader with NoKey reads the input in chunks of job.chunkSizes.list. A ListWriter writes to a temp file. CommitTempFile swaps that file in at the end. Progress goes out through PostInfo and PostInfo2, and the loop stops early when KeepRunning says so.

I could write each record and its line end one by one. Instead I copy each run of up to N records as a single byte range from the first record's text through the LF after the last one. That is fewer writes, and any blank lines between records go along unchanged. This relies on each record in the read buffer being followed by an LF, including the last record of the file. I still need to check that the reader guarantees this. The address is built once with "\n" and once with "\r\n", so each insertion is one write. It takes the ending of the first line of its run, which EndsInCr reads from the record's last byte; that assumes records are never empty.

The count since the last insertion has to carry across chunks. A run of N may start in one chunk and finish in a later one, so sinceLast and the CR flag of the run's first line both persist between chunks. At the start of a chunk, if sinceLast is zero, a new run begins there and its ending is taken from the chunk's first line. A period below 1 would write the address without end, so it raises "invalid period of inclusion" before any file is opened. The total and included counters are long long, so the report cannot wrap past two billion lines. If the list length is an exact multiple of N, the address also lands after the last run. If the list is shorter than N, the address never goes in.

Tests should cover these cases:
- period 1, which gives the address after every line
- a period longer than the list
- a run that spans a chunk boundary, keeping the first line's CRLF or LF choice
- mixed line endings
- blank lines kept in place
- period 0 raising the error
- the exact "Email '...' is included N time(s) into the list of M emails" line in resultsText

The header also gets a short comment describing the action.